When a page is drawn for a destination other than the one named in the window, the route number drawn in per-destination route-number mode comes out wrong. This happens when printing, simulating, or showing pictures of another entry. The drawn page shows the window's current destination number instead of its own. Drawing such a page also overwrites what the route-number box records as drawn. Each drawn page should carry its own destination's route number, extra texts should carry none, and the box's record should be left alone.

Today DrawRouteNumber, when gLineNoTableOn is set, always takes LineNoTableText(gCurrentDest) if gDestListActive. It then calls NoteRouteNumberDrawn with that text. So a page drawn for entry n while the window names another entry gets the wrong route number. The box is also told it shows it. The callers are being reworked to pass an explicit destination flag and entry rather than relying on gDestListActive and gCurrentDest. Examples are DrawSignPage, PrintSignPage, CountSignPagesOf and SignMarkupOf. The route number needs the same treatment. Threading an entry argument through ShowSign and everything down to DrawRouteNumber would touch many signatures. Instead I keep a file-level gDrawnDest, set by a scoped RAII class that restores the previous value on destruction, so nested draws and early returns are handled.

The sentinel kWindows (-1) keeps today's behaviour exactly, including the NoteRouteNumberDrawn call. A positive value draws that destination's number without noting it. Zero means an extra text and draws nothing. A destination entry is clamped with max(entry, 0), so a negative one also draws nothing. That means destination entry 0 collapses to the "none" case as well, which I should check against how destinations are indexed. ResetRouteNumberArea resets gDrawnDest to kWindows. DrawSignPage constructs the guard before ShowSign. gLineNoFieldCount is still set from s in all three cases. Tests should cover several cases. A printed page of a non-current destination gets its own number. An extra text gets an empty number. The box's noted text is unchanged after such a draw. After the scope ends, ordinary window drawing behaves as before.